When a command writes a file to standard output with "-", the lines saying what the tool did get mixed into that data. They should go to stderr in that case. Also, an interrupt during a wait should end with an exit code of its own, not the unit-failure code, so scripts can tell the two apart.

Today Session keeps only out_ and err_. Anything that reports what a command did naturally goes to out_, which breaks as soon as a CSV, trace or texts file is streamed to standard output with "-". I am adding a report_ stream chosen once in the constructor: err when options_.fileToStandardOutput is set, out otherwise. Print then writes there. Deciding this at every call site would be easy to get wrong, so I keep it in one place. Data and --json records still go to out(). The option parser already makes sure only one thing claims standard output.

In waitFailed, Wait::kInterrupted currently returns kExitUnit with "port closed" in the message. That looks like a unit fault. I am switching it to host::kExitInterrupted from set_password.h, and I am dropping "port closed" from the text. finish() is what closes the port, so a comment notes that. Tests should check that report lines land on stderr with "--csv -" and that an interrupt returns the interrupted code.